Shapes that settle on static polygon ground hover slightly above its drawn edges. The wagon at the start town, for example, does not sit on the ground line. Objects resting on static polygons, the floor included, should touch those edges.

This must not bring back tunnelling. A small box or a wheel thrown hard at the floor must still be stopped by it. A wheel thrown at a thin static ledge must land on the ledge, not pass through it.

This matters because the resting position decides where the wagon is drawn and whether it counts as on the ground.

Today `b2Body::CreateShape` builds the library polygon with `polygon.Set` and keeps whatever radius that leaves, probably the library's `b2_polygonRadius` skin. So every polygon, static or moving, carries a skin. Anything resting on a static polygon stops a skin's width above the visible edge, and the wagon and boxes hover.

Dropping the skin everywhere would fix the resting gap but break something else. The library's continuous collision lets a fast polygon pass through another polygon when neither has a skin. The skin therefore has to depend on the body type: none for static bodies, the library's value for anything else. A static/moving pair then still has one skin between them, so continuous collision keeps working, while shapes rest on the static polygon's true outline.

The skin has to follow the body's type, not just its type at creation. A body's shapes are probably created before its mass is set. `SetMass` and `SetMassFromShapes` then switch it to dynamic, or back to static when the mass is zero or negative. Every place that changes the type must also update the radius of each polygon fixture on that body. I'll put that in one helper that walks the fixture list and then calls `SetType` only when the type actually differs, as the current dynamic path already does. Only `e_polygon` fixtures are touched; circles keep their own radius. Kinematic bodies, if any, get the skin, since only static ones lose it. Changing a radius in place may leave broadphase bounds briefly stale. That is probably harmless because `SetType` refreshes proxies, but it is worth a look.

The tests should pin down three things. The wagon must come to rest on the ground line at a level angle and report that it is on the ground. A fast small box and a fast wheel must stop on the floor. A fast wheel must land on a thin static ledge. None of these may leave contact violations.